Two benchmark programs each carry their own identical `main`, which brings up the JUCE GUI runtime, runs Google Benchmark and shuts it down. The same comment explains the lifetime constraint in both. This startup and its crash-avoidance rule should live in one shared place, so new benchmark files cannot get it wrong or drift apart.

Today this file ends with a hand-written `main`. It creates a `juce::ScopedJuceInitialiser_GUI` on the stack, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports leftovers, and otherwise runs the benchmarks, calls `benchmark::Shutdown` and returns 0. The comment says why it is built this way: the message manager and fonts must live exactly as long as the run, because tearing them down from a static destructor after `main` returns crashes. The other benchmark file has the same body with a near-identical comment. Every new benchmark executable would have to copy it again.

I will delete the `main` and the comment here and in the sibling file, and put a single entry point in a shared source. That shared source still needs writing and linking into each benchmark target; the build files need a look for that. It has to keep the same initialiser scope, argument check and exit codes. I am not switching to `BENCHMARK_MAIN()`, because it would not hold the JUCE runtime in scope, which is the reason the custom `main` exists. To check the result, each benchmark binary should still link and exit cleanly without crashing at shutdown, and an unknown argument should still make it return 1.